In the test helper that checks expected words against stderr and the period folder's StructErr.txt, the two conditional assertions inside the loop have no braces. This differs from the wanted style and makes later edits risky. Add braces without changing what the test checks.

Inside the loop over c.words, two unbraced if statements each guard an EXPECT_TRUE. When c.exitCode is nonzero, the first checks that errors contains the word. When c.reportInPeriodFolder is set, the second checks that report contains it. EXPECT_TRUE expands to a gtest construct that can carry a dangling else, and each call here also has a streamed message chained on. That makes a bare if around it fragile: anyone adding a line or an else later could quietly change which branch the assertion belongs to. Putting each body in braces pins the scope.

I am only adding braces, so behaviour stays the same: same conditions, same messages. I leave the later loop over kept as it is, since it is a plain for with one EXPECT_EQ. It could get the same treatment, but that is outside this request. No new test is needed. The existing cases that use this helper should still pass unchanged.